Pressing Return twice at the end of a formatted paragraph (for example centred, blue Georgia) does not add two paragraphs in that format. On an empty formatted paragraph the second press removes the paragraph's format and adds nothing. Return should always add a paragraph, keeping the paragraph's format and the text format at the caret, and this should survive a save and reload.

Right now handleKeyPress treats only Shift+Return specially: it rewrites the event as a plain Return and passes it to QGraphicsView::keyPressEvent. Plain Return already goes to the text control's own break. On an empty paragraph with a format of its own, that break removes the format instead of adding a paragraph. So the second Return in a loaded, centred script drops the centring, and the format set on the caret is lost too. I'll add breakParagraph on RichText and call it for Return or Enter when no modifier other than Shift is held, so Shift still means a plain paragraph break.

breakParagraph runs in an EditScope and one edit block. It removes the selection, then inserts a block with the current block format. The new paragraph's mark comes from the first character that follows the caret. If nothing follows, it comes from replacementFormat, so a format set on the caret at a paragraph's end carries over. setCursor then puts the caret at the start of the new paragraph. The header comment needs to describe this.

Tests should cover several paragraph formats, with the caret at the end of the text, in the middle of the text, and inside a word, plus a format set on the caret. They should also check that a loaded script with two breaks and typed text saves, reloads and saves to the same bytes.